Our REST server for the pooler endpoints does its own HTTP: it parses the request line and headers by hand, frames bodies by Content-Length, and writes status lines and reason phrases itself. That parser is ours to maintain and to get wrong. I want the server to run on Qt HTTP Server instead, with the same endpoints and answers and one request per connection. The current protections must stay: a cap on open connections, a deadline per connection, and limits on header and body size. The deadline should also become configurable rather than a fixed constant.

Right now ServidorRest is a QObject that owns a QTcpServer. aceitar takes each connection. ler gathers bytes per socket in buffers_, keyed by QTcpSocket*. A file-local analisarCabecalho splits the request line and headers into a Requisicao. It rejects Transfer-Encoding with 411, rejects a repeated but different Content-Length, and checks that length against limiteCorpo. responder and enviar then write the status line using the reason phrase from frase. Connection bookkeeping also lives in the class: abertas_, maximoConexoes_, and an accept counter ultima_. Each Chegando entry stores that counter, so abrirEspaco can find and close the connection that has waited longest for its request. prazoConexaoMs is a static constexpr set to 30000. All of this is hand-written HTTP, and it is the part I want to stop owning.

My plan is to make ServidorRest derive from QAbstractHttpServer and override handleRequest and missingHandler. The library then handles parsing, header access and response framing. That lets Requisicao, analisarCabecalho and frase go away, and enviar becomes a static function that writes through a QHttpServerResponder. atender and consultar take the QHttpServerRequest in place of our own struct. consultar still needs the QTcpSocket. The select runs on the consultas_ pool, so the answer arrives later. The socket is the handle I use to find the connection again, and a QPointer already guards against it having gone away.

The catch is that Qt HTTP Server 6.4 sets no limit of its own on connections, time or request size. It will buffer whatever a client sends. Simply dropping our own code would therefore lose the cap, the deadline and the 413 before buffering. I could leave the limits inside ServidorRest, but then it would still be reading sockets itself, which defeats the purpose. Instead I will put them in a separate class, GuardaConexoes. It is a QTcpServer handed to bind, and each socket it creates is a ConexaoGuardada. This puts the checks in front of the library's readyRead. They can count header bytes up to the blank line, including a blank line split across reads, and refuse with an answer before the library has buffered the data. One situation needs extra care: when the library cannot parse a request it simply closes the connection with no reply. The guarded socket overrides disconnectFromHost so that such a client gets a 400 instead. A refusal must also drain further input and close a little later, so that the client actually reads the answer.

ServidorRest loses abertas_, maximoConexoes_, ultima_, buffers_ and servidor_, and keeps a GuardaConexoes* guarda_. erroEscuta and porta can no longer be inline delegations to a member, so they move to the source file. The constructor gains prazoConexaoMs, which means every caller, including probably the program's main and the test helper, has to pass it. limiteCorpo, limiteCabecalho and filaConsultas stay as constants, and the select queue behaviour stays the same: at most filaConsultas selects wait, and the rest get 503. The eviction rule at the cap stays too: the oldest connection whose request is still arriving is closed. Once a request is complete and in our hands, through emResposta, it is no longer a candidate, so a running select is never evicted to make room.

A few edge cases need attention. If a request arrives exactly at the deadline, the single sweep timer must not close a connection that is already being answered. Accepting a flood of connections must not starve the requests already open, which is why accepts are cut into short runs. When a socket is destroyed while its select is still queued, the QPointer check has to hold.

For tests, the raw-socket helpers should move into a shared client so the same bytes can be sent to the server. The tests should pin down several behaviours: the echo, and a select with parameters, each returning 200; gzip applied when Accept-Encoding asks for it; 401 for bad credentials; 413 for an oversized header or body, answered rather than silently dropped; 400 for garbage; eviction of the oldest arriving connection at the cap; closure after the configured deadline; and 503 once the select queue is full.